Tests that launch the program through QuorvelProcess sometimes fail under Wine on a busy machine, because starting the process fails before the program runs any code of its own. That failure comes from the environment, not from the program under test, yet it breaks the run. Starting the program should survive such transient failures, and each failure should be reported so it stays visible.

Right now the QuorvelProcess constructor builds the quoted command line and the working folder from exePath and calls CreateProcessA once. If that call fails, it returns straight away, and nothing is logged. Under Wine on a loaded machine that single failure happens now and then with no fault in the program, so a test fails for reasons unrelated to the code it checks. I'll move the start into a helper in an anonymous namespace that tries up to three times, sleeps 500 ms after each failed try, and prints each failure to stderr with GetLastError and the attempt number.

The command string and STARTUPINFOA are rebuilt on every attempt because CreateProcessA may modify the command buffer it is given. The folder only needs to be computed once. The constructor keeps its early return when every attempt fails, so callers see the same behaviour as before, only later. On success it still goes on to WaitForInputIdle. A test should pin down that a successful start behaves as it does today. It should also check that a path that can never start reports three failures and leaves the process unstarted.